Every path tool, Curve and Polygon today, repeats the same four status prompts with only the tool's name changed. Each new path tool means copying the prompt text again, and the copies can drift apart. The prompts should come from one place, built from the tool's name, and read exactly as they do now.

Right now PathTool::mouseDown calls setStatus with adjustPrompt(), and mouseUp, once the state is Sweeping, calls it with nextPrompt(). Both are pure virtuals that CurveTool and PolygonTool override, along with firstPrompt and pressPrompt, which come from ShapeTool. The four strings differ only in the "Curve" or "Polygon" prefix. I want the PathTool constructor to take the name, so each subclass passes "Curve" or "Polygon". The two prompts ShapeTool asks for through firstPrompt and pressPrompt still have to return a const char*, so I build those two strings once in the constructor, keep them as members, and make the overrides final. The adjust and next prompts are only used inside PathTool. For those I can drop the virtuals and format the text directly with setStatus("%s: Drag to adjust", m_name) and setStatus("%s: Click next point (double click to end)", m_name).

Edge case: the name pointer is stored, not copied, so it must outlive the tool. String literals do. The status text has to stay byte for byte the same. A test should check the status after a press and after a release with each path tool, for both Curve and Polygon.